The focus-dialog history tests and the simulation tests each carry their own copy of the code that registers a simulated camera (with its lens panel off) and unregisters it at teardown. The copies drift apart and add noise to every fixture. The dialog tests should share one way to plug in, and unplug, a simulated camera.

FocusDlgHistoryTest overrides TearDown only to unregister its cookie. Its UseSimulatedCamera registers the DShow classes and the video renderer, builds a CSimCamera from a default SimCameraConfig, turns off bLensPanel, and keeps m_camera and a private m_cookie. FocusDlgSimTest repeats nearly the same steps in UseCamera and adds Unplug. Since both derive from FocusDlgFixture, I am moving the registration into the fixture: its TearDown unregisters the cookie, it owns m_camera and the cookie, and it provides UseSimulatedCamera with a config argument plus Unplug. The history test then loses its TearDown, its helper and both members, and calls the inherited UseSimulatedCamera() with the default config.

The edge cases are the order of teardown and the empty cookie. The fixture unregisters only when m_cookie is nonzero, and it does so before it destroys the dialog, which is the order the local overrides had. HistoryFigure reads the dialog, not m_camera, and m_camera is now protected in the base. The existing history tests should pass unchanged and confirm the move.